Tests and scripts that drive the editor from outside cannot find out where its widgets sit on screen, so they have to guess positions or wait blindly. The editor should report its widget layout when a caller asks for it. It should stay off otherwise, so normal runs are unaffected.

In main, the editor currently sets up the application, sets the image-file error reporter, cleans up temp folders left by crashed runs, and then opens files passed as arguments. Nothing in that path lets an outside driver ask where widgets are. An external test can only click at fixed coordinates or take screenshots after a guessed delay. I want a single hook, installWidgetMapHook from a shared widgetmap header under interface/shell, installed once in the editor's startup right after temp-folder cleanup and before any files open. I also want the same hook in the showcase binary right after prepareApplication, where the screenshot script uses the map to tell when the view is ready.

Putting the hook in shared shell code, rather than in each binary's main, keeps one implementation for both programs. The hook must stay inert unless asked for, so ordinary editor runs behave exactly as before. How it gets switched on still needs settling in the new header. A test should check two things: that a run without the request produces no map, and that a run with it gets widget positions matching the window shown.